The caption-drag tracker does two jobs it should not own. It holds the whole drop-target search, FindDropTarget and its helpers, and it builds clamp-size dock requests by hand in two places. Because of this, the docking window and the tab box include the tracker's header only to reach the drop search, which ties the windows to the drag code. The tracker should only follow the drag. The drop search should be usable without it, and clamping should be a single call. Drag behaviour, the chosen targets and the clamped rectangles must stay exactly as they are.

Today the tracker source defines FindDropTarget in the dockwins namespace, with two anonymous helpers. FloatingWindowAt walks the frame's children from last to first and returns the first visible top-level box window under the pointer that is not the dragged window. AskFirstBox climbs from the hit widget toward that top-level window, skips the dragged window and its descendants, and sends a kAdjustDragRect request to the first box window it meets. If no box answers, FindDropTarget asks the frame itself and returns the answered target, or null if the frame declines or names no target. None of this depends on tracker state. It only looks like tracker code because it lives in the tracker source. The tab box and the docking window include the tracker's header to reach it, and the tracker in turn pulls in the tab box header, so the dependency runs both ways.

I want to move the drop search, with both helpers, into its own unit, probably a DropTarget header and source, without changing its logic. The walk order, the ownership skip, the stop at `top`, and the fall back to the frame when the pointer is inside frameGeometry must all stay as they are, because tab drags and caption drags both depend on the same targets being found. Once the search is out, the tracker no longer needs the tab box header. It includes the new drop-target header and the request helpers instead.

The other piece of duplication is the clamp request. BeginDrag and Track each fill a DockRequest with window, target, kClampRectSize and a rectangle, send it to the frame, and read back clamp.rect. I'll replace both with one helper, RequestClampRectSize(frame, window, rect), that returns the clamped rectangle. The same pattern shows up elsewhere, for undock, join-box and docking-position requests, so a shared header of small request helpers fits better than another private helper here. One detail: the old code used clamp.rect even when the frame returned 0. The helper has to return the rectangle as the frame left it, not fall back to the input only on success, or BeginDrag could start from a different floating rect than before.

The ghost outline will now be built from m_frame. The GhostOutline side still needs a look, but it is probably so the outline can follow the frame's screen or owner rather than float with no context. m_frame is a guarded pointer and can be null, so the outline has to accept a null frame. The tracker only guards the clamp calls on m_frame, not the outline creation.

Along with the tracker, the docking window and the tab box drop their tracker includes and use the request header, and the docking window also the drop-target header. The frame, which actually starts caption drags, now includes the tracker header. Those files are also moving to an owner interface, and their includes need to compile with the split.

A test should pin down the drop search on its own terms. A pointer over a floating box returns that box. A pointer over the dragged window's own children never returns the dragged window. A pointer outside every floating window but inside the frame reaches the frame. A frame that returns 0 yields null. For clamping, the first floating rect set in BeginDrag and each outline in Track should equal what a direct kClampRectSize request would have produced.